When a note file's header carries keys this app does not use, such as a person's own fields, a static-site generator's settings or another note app's metadata, reading the note keeps only the app's keys, and the next save writes the header anew without the rest. That silently deletes other people's data. Those keys should survive a save as they were written, in their order and with the comments above them. Where that cannot be done, the reader should say so. The reader should also tell a stray Markdown file that was never a note apart from a damaged note.

Today parseNote parses the header into a HeaderValue and hands it to entryFromHeader. That function picks out id, createdAt, tags, images, _app and the other keys it knows, and discards everything else. On the writing side, the header is rebuilt from the Entry alone: top keys, attachments and the _app block. So any key the app does not own is gone after one save. Separately, every refusal in parseNote goes through the same fail path. No front matter, an empty header, a missing id and an invalid id all look alike to callers, just like a real note whose header is broken.

I want the reader to lift the foreign keys out as text and carry them on the Entry, so the writer can append them after the app's own keys. Re-serialising them from the parsed value is tempting, since HeaderValue already holds them. But it would lose the user's quoting, comments and layout, and it would risk rewriting values the YAML reader normalises. Cutting the original lines is more faithful. For that I need a fixed list of keys the app owns, with the legacy ones included (categories, flags, deviceId, imageText, imageLabels, imageDescription). Otherwise an old key would be kept as foreign and then duplicated alongside its new form.

The cut relies on doc.keyLines, one line number per top-level key. A key's chunk runs from its line to the first line that belongs to the next key. Each key claims the comment and blank lines directly above it, walking back no further than just past the previous key's line and stopping at any other line, so a multi-line value above stays with its own key. Leading and trailing blank lines of a chunk are trimmed, but never back past the key's own line. Comments above one of the app's own keys go with that key and are dropped, because that key is written fresh. Only lines starting with '#' at column zero count as comments, so indented '#' content inside a block value stays with its value.

A flow-style map puts several keys on one line. Then either keyLines does not match the key count or the lines do not strictly increase, and no key has lines of its own. In that case I keep nothing and report foreignKeysLost, so a caller can warn before a save throws the keys away. If no key is foreign I skip the line split entirely, which keeps the common path cheap. On the recovery path, foreignKeysLost is reset, because nothing of the header was kept as structure.

For stray files I add a notANote flag. It is set for no front matter, an empty header, no id and an invalid id. An unclosed header is a stray file only if no id line appears anywhere in the text, since a truncated note still shows its id. The id regex in recoverNote moves to a shared idLine() for that. After a failed recovery, notANote holds when the header has no id line or its id is invalid. I also copy the error into the details so a recovered note can report what was wrong. ReadResult, ParseDetails and Entry's foreignHeader field have to exist alongside this, and the writer has to append the text and check that the reader still accepts the header. Callers of ReadResult probably need a look to use the new flags.

Tests should pin down the following. Foreign keys survive a read–write round trip in their order, with their comments and multi-line values intact. A comment above an owned key disappears. Legacy keys are not treated as foreign. A flow-style header yields foreignKeysLost and empty text. No front matter, an id-less header and an invalid id give notANote. An unclosed header that still has an id does not. A damaged header with a valid id is recovered and not marked as a stray file.